The window tests open registry keys as bare handles and close them by hand with a matching call further down. Any early exit in between, such as a failed assertion or a return from a helper, leaves the key open. Open keys can then hang around and disturb later steps or tests that delete or recreate the same keys. I want every registry key these tests open to be closed automatically when it goes out of scope, with an explicit close only where a test needs it to happen at a precise moment. The test behaviour must stay the same.

Today every registry helper and test in this file follows the same pattern. It declares an HKEY set to nullptr, opens or creates it with RegOpenKeyExA or RegCreateKeyExA, uses it, and then calls RegCloseKey. This holds for the period lambda, StoredDword, StoreDword, the backup-count test, the no-administrator test, and the restore-button test. It works only if nothing leaves between the open and the close. gtest's ASSERT_* macros return from the current function. A failure between open and close, in the current or a later version of a test, skips RegCloseKey and leaks the handle. The discipline is also easy to forget whenever someone adds a new path.

Other test files, including the app fixture's WriteFlag and SetUp, the scan-repair tests, the restore-centre test and the UTF-8 names test, are moving to the same approach. So I will use one owning wrapper everywhere: RegistryKey from platform/handles_win32.h, alongside Win32Handle for process handles. This file then needs that include. I want to confirm that the wrapper offers Out() to pass to the open and create calls, Get() for the query and set calls, and Close() for an early release. Its destructor should also tolerate a key that never opened, because when RegOpenKeyExA fails the out-pointer stays null. I rely on that in the lambdas that return 0 or false on failure.

I could wrap each block in a small scope guard, or keep the manual calls and avoid ASSERTs between them. Both are local fixes that other files would have to repeat. A typed owner is simpler, and it also stops the raw HKEY from being passed around by accident. The transformation is mechanical. Declare a RegistryKey in place of the HKEY, pass key.Out() where &key was passed, use key.Get() where key was used, and drop the trailing RegCloseKey wherever scope end is good enough. In the exists lambda the key now closes as the lambda returns true. In StoreDword, if ASSERT_EQ on RegCreateKeyExA fails, nothing was opened, and the destructor has nothing to do.

Ordering matters in RestoreButtonShowsWhatTheBackupPutsBackAndWritesItOnYes. After reading "Colour" the test deletes the key with RegDeleteTreeA and RegDeleteKeyA. Relying on the destructor there would keep the key open across the delete and until the end of a long test. So I call k.Close() explicitly at the point where RegCloseKey used to be. The run-key check later in the same test can simply let runKey live to the end of the test, because nothing deletes that key afterwards.

I also want to check how Out() behaves when a wrapper already holds a key. The restore-centre test calls Close() and then reuses the same wrapper with Out(). Nothing in this file reuses a wrapper, so that does not affect this file. Still, Out() probably ought to release any held key first, to avoid a silent leak.

These are tests, so the check is that they still pass unchanged. The backup-count and no-administrator tests must still see "7" in savecountreg. The stored period must still be read back. The restore test must still find "teal" and then delete the key cleanly, which confirms that the explicit close happens before the delete. It is also worth forcing one assertion between an open and the end of scope to fail, and then confirming that a following test can still delete and recreate the settings key.